Each UV set on a mesh keeps a per-face-vertex list of UV ids, filled with -1 wherever there is no UV. On a large mesh with no UVs, this means millions of useless entries. An unassigned set should use no per-corner storage. Every UV query and the scene conversion must keep returning the same results as before.

Today `setTopology` fills every set's `uvIds` with -1 for each face-vertex, and `addUVSet` does the same. The readers index `uvIds[fv]` directly. In this file that is `uvIdOf` and `MItMeshPolygon::hasUVs`. `getAssignedUVs` and `getPolygonUVid` do the same. They work only because the list is always full-length. The viewport draw code already guards the index with a size check. I will let the list be empty when no corner has a UV. A `uvId(size_t)` accessor on `UVSet` returns -1 for any index past the end. Every reader goes through it, so an empty list and a list full of -1s look the same to callers.

`setTopology` and `addUVSet` will leave the list empty instead of filling it. `meshToScene` will expand an empty list back to a full -1 list, since the scene side probably expects one entry per corner. `sceneToMesh` will store an empty list when every id is negative. Writers that assign UVs to a set still need checking, because they must resize before writing. Tests should cover a mesh with no UVs: the list stays empty, `hasUVs` is false, and `getPolygonUVid` reports failure. They should also check that a round trip through the scene gives the same ids as before.